When someone runs the online update for the first time, with no real results host set, the command first asks them to confirm the update and to think about backups. Only after that does it say a host is missing. The missing host should come up first. The prompt should also say where the host is kept (Settings → results host), so the user can find it later. If they decline, a status line should say the history did not change.

Today UpdateCommand::run builds the long confirmation question with the backup folder name and waits for a yes. Only then does it check whether m_settings.updateHost() still equals OnlineUpdate::defaultHost(). The default never resolves, so a first-time user answers a question about an update that cannot happen. After that comes a second question, "还没有设置开奖网址", and then askUpdateHost. I'll move the host check to the top of run(), before any other question. I'll also extend the text to name the menu path "设置 → 开奖网址", so a user who declines still learns where to set it.

If the user declines, or askUpdateHost fails (for example, the entry is not a valid host), I'll return a CommandOutcome with a status line saying no host is set and the history is unchanged. Today that path returns an empty outcome, which leaves no trace. After a valid host is entered, the normal confirmation still follows. In firstUpdateAsksForTheHost the test should pin down three things. The host prompt is the first dialog and mentions the menu path. The input dialog comes second with default answer ".vendrix-k3.invalid". With an invalid answer, no request reaches the server.